Opening an existing campaign database connects as-is. A database made with an older schema version stays behind and never picks up later schema changes. The program should bring an opened database up to the current schema. When that cannot be done, it should fail with a message that names the database and the failing script line.

Today OpenCampaignDatabase creates the file from the installed schema script only when the path does not exist, then hands back a bare Connection. A database created from an earlier schema, such as the version-1 test schema, therefore keeps its old layout. The fix is to prepare every connection right after it is opened, not only new ones. Preparing means running the schema upgrade against the installed script and then refreshing index statistics. Doing it in one place inside OpenCampaignDatabase means ConnectAtStartUp and any other caller get it without each remembering to. The comment on ConnectAtStartUp needs a note that this preparation happens and that its DatabaseError propagates. It is not swallowed into the retry/configure loop, which would wrongly suggest bad connection settings.

The upgrade will reuse the script-reading and statement-running helpers I'm moving out of CreateDatabase into the script module. That way the "line N of script failed" wording stays shared. Freshly created databases also go through preparation, so the upgrade must be a no-op on a current schema. Tests should check that both the current and the version-1 schema end at kSchemaVersion with no prompt or dialog. They should also check that a conflicting PROCESSED table yields a "Cannot bring the database … up to date: line" error.